Today a change or delete of a library record checks only that the name the user saw still matches the rowid. If another copy of the program has changed the record's values in the meantime, that work can be silently overwritten. A write should go through only if the record is still stored exactly as it was shown. Otherwise it should refuse and leave the file untouched.

Right now change and remove take the shown name as their premise and return a DbStatus with a notStored flag. A record whose name survives but whose values were replaced by another window passes that check. I want the premise to carry the whole record as the user saw it: rowid, name, and every numeric field down to its bits. Inside the write's transaction the stored row has to match that image. I am building the image from the found record with RecordImage and wrapping it in Premise::stored. I am not comparing formatted numbers, because they can lose bits, and text or NULL in a numeric field has to compare as what is actually stored.

The result type becomes LibraryOutcome with a kind, so callers check Kind::NotStored instead of a flag. Every call site needs updating, including listNames users and tests. The ChemEnvDb constructor now also takes a message sink. In this race test I keep the same scenario: after the row is replaced, both change and remove must return NotStored and the file bytes must stay identical.